AI objects in the simulator model stay exactly where the program last put them, even when the program never freezes them or releases them from the simulator's AI. The real simulator's AI moves such objects: they fly on at their speed, and they settle on the ground. So the model lets a program pass that would misbehave against the real simulator. The model should move AI objects as the simulator's own AI would, for whatever the program has not frozen or released. A paused simulator should move nothing. This behaviour needs a test that pins it down.

Today a program defines a pose with lat, lon, pitch, bank, heading, altitude, vertical speed and true airspeed, and writes it with `setDataOnSimObject`. The AI object then keeps those values frame after frame. `FREEZE_LATITUDE_LONGITUDE_SET`, `FREEZE_ALTITUDE_SET`, `FREEZE_ATTITUDE_SET` and `aiReleaseControl` change nothing visible, so a test cannot tell a program that holds its objects from one that forgets to. I want a per-frame step, declared as `driftAiObjects(double seconds)` next to `moveUser`. It should apply only to objects nobody holds, and each freeze should cover only its own part of the state.

The rules the test fixes are these. With no lat/lon freeze, the object travels along its heading at its speed: 360 kt north for ten seconds is 1 nm, and 36 kt on heading 180 is 0.1 nm south. Longitude stays at 8.0 because both headings are due north or south. With no altitude freeze, altitude follows vertical speed, so sinking at 5 ft/s from 3000 ft gives 2950 ft. An object with no speed at 100 ft ends on the ground at 6.5 ft. A Bizjet on the ground rests at 6.5 ft with a static pitch of 1.5 degrees and zero bank, so unfrozen attitude on the ground snaps to that. In the air, pitch and bank keep what was set. `onGround` should match an altitude under 10 ft in the expectations. Freezing all three, or releasing control, keeps everything. Freezing only lat/lon still lets altitude and ground attitude change.

Drift needs a ground speed. The pose writes true airspeed, and the model has no wind. The "AIRSPEED TRUE" setter should therefore also set `groundSpeedKts`, and drift probably moves by ground speed. The geometry helpers that lived in the model file are probably better shared through a geometry header, so the drift code and the user-path code can use the same distance and bearing maths. The user path code moves out of this file as well.

There is a knock-on effect in the track checker. Between the creation of an object and the program's first position update, the simulator's AI may now move it a little. If that early movement counts as the "first move", the timing statistics break. It should count only once `positionUpdates > 0`, and the comment on `firstMove` should say so. Other checkers that assume AI objects never move on their own probably need a look too.

For the test I want a fresh model for every case, so that state from one case cannot leak into the next. That means four holds ("LAT", "R", nothing, "L") crossed with three poses, each under a SCOPED_TRACE. The test steps 100 frames at 10 frames a second. Then it pauses with `setSimRunning(false)`, steps 10 more frames, and checks that lat and altitude are exactly unchanged. The pose definition repeats, so I will pull it into a `definePose` helper and reuse it in the existing data test.

Tolerances are tight: 1e-6 for distance and altitude, 1e-9 for angles. That works only if drift integrates linearly and lands on the ground exactly, with no overshoot below 6.5 ft. Landing must also work from 100 ft with zero vertical speed, so the fall to the ground cannot depend on the vertical speed the program set.